The text-file write test asserts what happens when the target path is an existing folder, and that nothing was created. That is not a behaviour we promise, so the test should pin only the missing-folder and null-name failures.

Today `WrittenTextsReadBack` first checks that `kxuWriteToFile` returns false for a path inside a folder that does not exist and for a null name. It then passes the temporary folder's own path, expects false, and asserts that the folder is still empty. How a write to a directory path fails probably depends on the platform and the file API underneath. The emptiness check ties the test to side effects rather than to the result. Neither belongs in the contract this test documents, so I am dropping both assertions rather than adding platform conditions around them.

I also need to rewrite the comment so it names only the two failing cases that remain and no longer claims that nothing is made. The rest stays as it is: the missing-folder and null checks come before "d" is created, and the round-trip loop still pins that bytes are kept as given and that an empty text empties the file. This trims tests in the same spirit as the cleanups in the neighbouring test files.